A task made in a session whose time zone differs from the system's runs at the wrong time. Cron starts the runner on its own clock without the session's zone, and the list shows the next run on whatever clock the viewer uses. A task should run at the time chosen on the clock of the zone it was made in, and its next run should be shown on that clock with the zone's abbreviation. Three smaller fixes are also wanted:

- A run waiting in the queue should end promptly when sent a stop signal.
- The oversize error for a file just under 1 MiB should be accurate.
- Every damaged entry the list shows should be deletable.

The calendar code treats every start time and every repetition as a local wall-clock time. `BaseOn` builds the base run with `Qt::LocalTime`, and `FromWall` does the same. So a trigger is only as right as the zone of the process that evaluates it. A task registered in an Adelaide session and evaluated by a runner cron starts under UTC is found due at 20:12 UTC, not 20:12 in Adelaide. The cron lines probably have the same flaw, because they carry the hour and minute as typed. The fix is for the task to keep the zone it was made in, stored in its state as `TimeZone`. The calendar then works on that zone's clock through a zone in `TCalendarSpec`. Cron lines are written on cron's own clock and tell the runner that clock through `--timer-zone`.

I could simply export the session's TZ into each crontab command. That would fix running but not display: the list and the windows would still show the next run on the viewer's clock. It would also break once the task is re-registered from a session in another zone, which the windows do on every schedule edit. Keeping the zone with the task and converting explicitly covers both.

The runner test has to pin down what matters end to end. I register in Adelaide and list in New York, and expect " 06:30:00 AC[DS]T" before "last -". The regex accepts both summer and standard time, so the test does not depend on the season.

For the cron path, I pick a wall time 90 seconds in the past on Adelaide's clock, so it falls inside the runner's slack, and give it to both a one-time and a daily trigger. The checks are:
- The stored state keeps `Australia/Adelaide`.
- The first crontab line starts with the UTC minute, hour, day and month.
- A later line starts with the UTC minute and hour followed by "* * *".
- Every line names `'--timer-zone' 'Etc/UTC'`.

I then run the commands of the first two lines through /bin/sh under a UTC zone, as cron would, and expect "ran" twice in the output file. A real hazard is the minute rolling over between the test choosing the time and cron-style evaluation. The 90-second offset relies on the slack for that.

The other fixes need tests of their own.

For the queued run, the stop signal is blocked early, so I must not send it before the queued runner actually waits. I wait until the run lock file, by its canonical path, appears among the queued process's open descriptors under /proc. I then send SIGTERM, SIGINT and SIGHUP in turn. Each should end the run normally with exit code 128 plus the signal, print "was stopped before it ran", and leave the first instance running. A FIFO gate holds the first instance until the end, and "started" must contain a single "run" line.

For the oversize message, the padded file is today rejected with "larger than 1 MiB", which is false for a file under the limit. I pad it to exactly 1048560 bytes by inserting spaces before `<Actions`. The message must then not say "larger than". It must say "more than the 1048576 bytes (1 MiB)" and report a "would take N bytes" figure above `MaxTaskFileSize`. The exit code stays `rcUsage`, and the task must not be created.

Finally, the Huge and Junk entries and a named pipe put where a task file goes must all delete cleanly. After that, the list should hold only the good task's line.